Notes about likely-mistaken input stop after the fact and how to convert the input first. They never say what is left to do once that is done, so users get half the instructions. I also want the exact note text as a string, without the line end, so it can be checked or shown elsewhere.

Today `write_note` passes the fact and a single advice string to `write_parts`. That function joins the pieces into a 1024-byte buffer and hands the result to `write_message`. The advice can't carry a separate command, and nothing describes the step after conversion. Because the joined text lives only inside `write_parts`, nobody can get at it without writing to the diagnostic handle.

I'll split the joining out into `join`, which fills a caller's buffer, NUL-terminates it and returns its length. `write_parts` keeps using it. A new `note_text` builds "hwkref: <fact>; <words> <command>; <afterword>" from `note_advice` (now a struct with `words` and `command`) and `note_afterword`. Each separator is emitted only when the text after it is non-empty. One case needs care: if `words` is empty but `command` is not, the command follows the fact with a single space and no "; ". `write_note` then just writes `note_text` into a local buffer. `join` computes `size - 1 - length`, so `size` must be at least 1. Tests should cover every note, omitted clauses, truncation into a small buffer, NUL termination, and the returned length.